The calibration screen measures taps and the start of its clicks against a guessed press time, not the moment the key or button actually went down. The guess is also off: it takes half the time since the last step, when the press came in during the interval before it. This adds frame-sized error to offsets that are meant to measure latency. Taps, and a Start or "Try again" by mouse or Enter, should be timed from each input's own timestamp. Only input that has no timestamp should fall back to a guess, and that guess should sit halfway through the right interval.

Right now `TakeTaps` passes `PressClock()` for every tap key in the `Pressed` state, and both the Start and "Try again" paths hand `PressClock()` to `StartClicks`. `PressClock` returns `GameClockMs` plus half of `ClockTicks() - LastTicks`. That is a point between the last step and the moment of the call. But a key seen in this frame came in before this step, so the estimate lands on the wrong side. Every press in a frame also gets a value set by when it is read, not by when it went down, which defeats the purpose of calibrating. The frame's input changes carry a millisecond stamp, and `GameClockAt` already turns a stamp into the game clock, including the case where the clock stood still. I'll look up the matching down change by code and use its stamp.

The lookup has to match the button flag as well as the code, because a mouse button number can equal a key code. For Start, I choose the source the way the press happened: the left mouse button if it was pressed, otherwise Return if it was pressed, and otherwise keypad Enter. A pad's select probably arrives as Return, but that still needs a check. If nothing matches, for example in a test that fills the key table by hand, I fall back to `PressClock`. I'm fixing that fallback to sit halfway back from `GameClockMs`, using `LastTicks - ClockRunningSince`, and updating its header comment to match. If a key has several down changes in one frame, the first match wins.

The clicks now run on their own, so `ScreenIsStill` should return false for Calibration. Tests should cover four things: a stamped tap gives an offset from its stamp, an unstamped tap uses the fallback, a mouse Start uses the mouse stamp and not a key's, and a key code equal to `SDL_BUTTON_LEFT` does not match the button.